The server test suite has no coverage for the connection dialog when it talks to a real Firebird server. When a user picks the remote server, types an address (possibly with stray spaces), chooses a folder and a fiscal year, tests the connection and confirms, we want the application to connect over TCP, remember the trimmed address, and report the connected path. When the user picks "Local" in the network edition, a missing year's database should be created through the server and attached to. These are the paths real users take, and today nothing checks them end to end.

The server test class already sets up the Firebird environment in its init slot and has tests such as localPathGoesThroughServer that drive the data module directly. None of them go through the connection dialog, TfrmConnect. So the flow a user actually follows, from picking the server in cmbServer to clicking btnConnect and then btnOk, is only exercised by hand. I want a test that drives the real widgets against the 127.0.0.1 server and checks what ends up in AppState and on the live attachment.

The dialog is a real QWidget, so the test binary can no longer run as a GUI-less application. I switch QTEST_GUILESS_MAIN to QTEST_MAIN. I also include UConnect.h for the dialog, the Qt widget headers for the members the test touches, and Pause.h. The connect flow probably waits or sleeps between steps, and calling SetPausesEnabled(false) in the init slot keeps the suite fast and deterministic without changing any production code path.

For the setup, I create a fresh folder, configure network state, and create the 2019 database with a throwaway TDM. Then I reset the state so the dialog can't lean on leftovers. DatabaseRoot points at a bogus location, RemoteServerAddress is cleared, and MainSettingsFile points into the temp folder so nothing writes to a real INI. The info log is cleared after creation so only the dialog's messages count. I enter the address with spaces around it on purpose, to pin down trimming. The test then asserts several things: the "Brevant peut se connecter" information message appears, btnOk becomes enabled, DatabasePath is the host-prefixed path ending in ORN_DB_2019.FDB, and the dialog is accepted. It also checks that DatabaseConnected is set, that RemoteServerAddress is exactly "127.0.0.1", and that the info log contains the connected-path message. To prove the attachment really goes over the network rather than the embedded engine, I query MON$REMOTE_PROTOCOL for the current connection and expect TCPv4.

The second half covers the "Local" choice in the network edition. It selects index 0, picks 2022, for which no file exists, and calls Connect() directly. In this edition a missing year should be created through the server. So I assert several results: the dialog is accepted, ORN_DB_2022.FDB now exists in the folder, FiscalYear is 2022, and MAIN_DB's params path is the bare local path. The protocol should still be TCPv4, which pins down that "local" here still means going through the server, not embedded access. Reusing the same dm and st also checks that switching from an existing connection to a new year works cleanly.

Year selection relies on cmbExer indices mapping to year minus 2000. That is an assumption about how the dialog fills the combo, and I should confirm it before relying on it. VERIFY_UI at the end makes sure the scripted UI consumed every expected message and saw nothing unexpected.